The job list's file name and its reading rules are split across places. The runner opens the list by a name constant kept in the sublist batch header, and the batch code decides which lines count as entries. Knowledge of the job list file should live in one place, so the run code and the batch code agree on it and can't drift apart.

Today WorkJobList opens the list with TryOpenUserFile(jobs, kJobListName), and that name constant sits in sublist/batch.h next to the batch work. MakeJobSublists walks the file line by line itself. It skips empty lines, and for the classic listing layout it also skips entries longer than kClassicDriverNameSize. So the file's name lives in one header and its entry rules live in a batch loop. Anyone else who touches the job list has to know both. I'll move both into a data/job_list module. Opening goes there, and so does a "next entry" reader that takes the classic flag.

Keeping the constant and only moving the loop would leave the name sitting with sublist code that has no reason to own it. The runner still returns true when the file can't be opened. batch.h drops the constant and the string_view include, so any other users of kJobListName still need a look.

Tests should pin down three things: empty lines are skipped; an over-long entry is skipped under the classic layout but worked under the current one; and a missing list still counts as finished.